The storefront sources include their headers by short relative names such as "bookcity/…", "route/…" and "ui/…", which resolve only through many include directories and can collide with other libraries. All SDK symbols also sit in the global namespace. Embedding hosts need unambiguous, SDK-prefixed include paths and symbols scoped to the SDK's own namespace.

Right now registerStorefrontScreens lives in the global namespace. Its file pulls in the book city, category and rank controllers, UrlRouteProtocol and ClassRegistry through bare relative paths. Those paths depend on which directories the build adds to the search path, and generic names like "ui/ClassRegistry.h" or "route/…" can easily shadow, or be shadowed by, a host's own headers. I want every include rooted at "ReaderMoxSDK/" plus a layer, storefront, core or platform, so each header's location is explicit. I also want the definitions wrapped in namespace moxsdk so the SDK's names stop polluting hosts.

This has to happen across the SDK together. If StorefrontScreens.h declares registerStorefrontScreens inside moxsdk, this definition must sit inside moxsdk too, or it becomes a separate function and the declared one stays undefined. The same applies to the controllers, the tests, fixtures and screenshot tours; the tests and tours open the namespace around their own anonymous namespaces. The build's include roots probably need to point above ReaderMoxSDK. The thing to pin down is that a storefront fixture or test compiles and links against moxsdk::registerStorefrontScreens, and that the registered routes still resolve.